The check that code under test does not allocate only works inside the RealFft tests, because the counting global allocator is written privately into that one test file. I now want the same guarantee for ChannelMeasurement: measuring a frame, with either the "fft" or the "sum" method, should allocate nothing, because every array belongs to the run. That promise should be pinned by a test in the same way RealFft::forward already is. The allocation counting needs to be shared by both test files, and the existing RealFft test must keep passing unchanged in spirit.

Today the RealFft test file replaces the global operator new and operator delete forms, plain, array, sized and aligned. Each allocation goes through countedAlloc, which bumps the atomic g_allocations counter and then calls malloc, or aligned_alloc when the alignment exceeds max_align_t. ForwardAllocatesNothing reads g_allocations before and after two forward calls. None of this can be reused: the counter sits in an anonymous namespace, and a replacement operator new may be defined only once in a program. Copying the block into the ChannelMeasurement test would fail to link if both files end up in one binary.

So I move the allocator into a shared place. Callers see only a header with qmxtest::allocationCount(), and the replacement operators are defined in exactly one source file. They cannot live in the header, because a replacement operator new must not be inline. The build probably needs that source file linked into every test binary that includes the header, and that still needs a look. In the RealFft test I swap the two g_allocations.load() reads for allocationCount(). The includes left behind there, such as <atomic> and <cstdlib>, may now be unused and are worth checking. The count stays global and relaxed, so anything another thread allocates between the two reads would also show up. That is acceptable for these single-threaded tests.

The new ChannelMeasurement test builds a measurement for both "fft" and "sum" with M = 1 << 14 and copies the signal. It calls measure twice, with the flag 1 and then 0, and expects the count to be unchanged. The message string has to be reserved beforehand, because reporting the no-signal text into an empty std::string would allocate and make the test fail.